A tall step top on the lean profile, such as a step height of 7 or 10 mm on a glyph like ぬ, is refused as a program fault: "two edges lie on the same place". Such bodies should build closed, outward-facing and without crossing faces, because users pick these heights within the allowed range.

The lid's inner wall and the ledge's upper side, or the upper foot, both leave the upper foot's outline inwards. Today, when the lid's lean over its height is below kUprightLidBelow (0.1), the wall is treated as upright. Otherwise it is swept. A lid as tall as the panel allows, 10 mm, leans about 0.19 mm over its height at a degree. That is above 0.1, so it gets swept. Its first ring then lands at the very offset of the ledge side's first ring. Both faces bend up from the foot's outline into their bands and share edges, and the mesh builder rejects the duplicates.

The simplest fix is to raise the threshold to 0.2 so that such lids stand upright. The other route is to make the sweep and the ledge rings avoid coinciding offsets, which is more invasive. A small lean treated as vertical is negligible at that scale. A test should build ぬ with kUpStep at heights 7 and 10 mm. It should check that nothing is refused, that the body is closed and that no faces cross, and it should skip when the font is missing.